Today the converter has to be told which coordinate-system entry to write, even though the map-sheet files of each area already name their plane-rectangular zone. Users who pick the wrong entry, or do not know it, get output in the wrong system. I want the coordinate system to be taken from the data when the user asks for that. On the command line this is `--coordsys auto`. The run should use the zone the areas agree on. If the areas name different zones, or none names a zone, the settings check should refuse the run with a clear message, so that no output is written in a guessed system.

Right now CheckSettings runs its checks in a fixed order. A map-data folder must be listed, the output folder must exist and at least one group must be ticked. After those it calls CheckFormatSettings and stops on a refusal, keeping the format's warning otherwise. Last, CheckMapData must find an input file of a selected layer in every map-data folder. The format's judgement depends on settings.coordsys_index, because a change of datum can be refused or only approximated. That is a problem when the index is kCoordSysFromData: the format would be judging a placeholder instead of a real table entry.

So in the from-data case I reorder the checks. The map data is checked first, then FindDataZone(input) has to report kFound. Only then does the format judge a copy of the settings that carries the found index. The check records the chosen index in SettingsCheck::coordsys_index so the run writes it, and RunConversion copies it into its own settings and into RunResult. When a fixed index is asked for, the order stays format first and input second, so existing messages and their precedence do not move. To keep the two branches short I split the format and input steps into small helpers that fill the check and report whether they passed. A failed zone search gets its own problem, kDataZone. Like kRefusedByFormat, its text is just "%s", and the folder field carries DataZoneProblemText(zone).

There are edge cases. Areas that name no zone are ignored. No areas at all, or only zone-less ones, counts as kNoZone. A disagreement is kMixed and names the first area with a zone and the first area whose zone differs from it. The zone search has to run after CheckInput, because an empty folder deserves the map-data message rather than a zone complaint. The format warning is only set once the format check passes with the chosen entry.

Other things need to change with it. The header comments need updating, and so do RunConversion's overload that takes a prepared InputDescription, the CLI's parsing of "auto", and the recorder that reports the chosen entry. For tests, I want to pin down FindDataZone's outcomes, indices and texts, and which strings ParseCoordSysChoice accepts. I should probably also cover CheckSettings in three cases: a format refusal with the found entry, a kDataZone on mixed zones, and a map-data problem that takes precedence over the zone check.